When a cleaning run ends with items still in place, the completion screen only says something like "N items could not be removed completely" plus the first reason. That wording is wrong for items the cleaner refused outright, such as a folder holding files tracked by git or a mount point. Nothing of those was touched, yet the screen implies a partial failure and never says which item is meant. The screen should name the first item left behind and say plainly whether it was left untouched or only partly removed. Refused items should also stop being selected, so the next "Clean" doesn't ask for them again.

Today CleanTally::add only takes the outcome. It counts gone items, skips Missing, NotSelected and KeptAsLastCopy, and for everything else bumps m_remainingCount and keeps the first error text. The summary therefore carries a count and a reason but no item name, and no distinction between an item the cleaner never touched and one it partly removed or failed on. The completion view can only print a generic "could not be removed completely", which misdescribes rule refusals and checks like ChangedSinceScan or LinkInPath.

I'll add a free function, isLeftUntouched, that classifies these statuses as untouched: RefusedByRule, MountPoint, NotARegularFile, ChangedSinceScan, LinkInPath and KeptCopyChanged. Failed, PartlyRemoved and PruneFailed stay outside it. It needs to be a free function rather than something private to the tally, because two consumers need the same answer: the tally, and the per-item CleanReport that goes to the GUI thread. The duplicate flow builds its own reports and tally, so it has to call it too. add also gets a label, defaulted to empty so existing callers still compile. The tally counts untouched items and, for the first remaining item, keeps its label and whether it was untouched. summary() passes the label through pathText into firstItem. An empty label must still give the old count-only wording in the view, which is why the default stays harmless.

runCleaning passes step.label to the tally and sets the untouched flag on the report, so the GUI can deselect those items. Tests should pin the new summary fields per tally case. That means the first label, the untouched count excluding PruneFailed (4 of 5 in the every-refusal case), and isFirstUntouched following the first remaining item rather than any untouched one. In the mixed case the first remaining item is a Failed one, so isFirstUntouched is false even though a later ChangedSinceScan counts toward untouchedCount.